When the serial link loses the unit and then reopens it on its own, monitoring in the GUI and the CLI stays silent. A unit that comes back with its display stream off is never told to start streaming again. Monitoring should pick up again without the user doing anything. It should switch the stream on only when it is actually off, because the same command toggles it.

At present the monitor timer in the dialog and the wait loop in `RunMonitor` only drain lines and parse them. They send the monitor toggle once, when monitoring starts. The link now reopens a vanished port by itself and keeps a reopen count. Nothing reacts to that count, so a unit that returns without streaming stays silent. I can't just send the toggle on every reopen: if the unit kept streaming, that command would switch it off. So I need a small state machine, kept out of the GUI so it can be tested. `Start` records the count when monitoring begins, so earlier reopens don't count. `Tick` notes a change in the count together with the time it saw it. Any display line after that, including one in the same tick, cancels the pending toggle. If no display line arrives within `kStreamWait`, it returns true once.

Both callers have to track whether a display line came during the tick and send the toggle when `Tick` says so. A table test with injected clock times should pin down these cases. With no reconnection, nothing happens. A unit that is still streaming is left alone. A silent unit gets exactly one toggle after about a second. Reopens from before monitoring started are ignored. A second reconnection starts the wait over.